The radio image codec does not handle the 2-Tone and 5-Tone settings. Encoding an image leaves those records out, and parsing an image ignores them. Loading defaults also leaves them unset. Users who program 2-Tone or 5-Tone signalling lose those settings on every read, write or reset. All three paths (encode, parse, defaults) should cover both tone systems like the other sections.

This file puts three step tables together. BuildSteps pairs each encoder with an error label. ParseSteps lists the decoders in order. DefaultsSteps lists the functions that fill in defaults. Today the tables cover alert, frequency, option, DTMF and the DTMF commu book, plus EMG and scan on some paths, but they have no tone sections. So even with 2-Tone and 5-Tone section code written, nothing runs it. The fix is to include the tone2 and tone5 section headers and put their steps in all three tables. That keeps the same table-driven pattern and avoids adding any special handling in the callers.

I place the 5-Tone and 2-Tone steps after option and before DTMF in both the encode and parse tables, so the two orders match. The defaults go right after SetDTMFDefaults. Every other error label here is a string literal, but these two use constants from the section headers, kSetCommDataBy5ToneError and kSetCommDataBy2ToneError. That probably keeps the label text in one place next to the code that reports it. Both tone formats store 7-byte code names through the new shared helper. Tests should cover a round trip of each tone section, an empty code name (written as seven 0x00 bytes), a name that stops early at 0x00 or 0xFF, and defaults filling in both sections.